The rotation code keeps a one-line wrapper around the RGB32 image allocation, with a comment about huge pages that the wrapper itself does nothing to provide. Related graphics code also carries unused loaders and a metafile class. Remove this dead weight so the code says what it actually does.

In RotateBitmap, the destination buffer comes from NewPixelBuffer(W2, H2). That function only returns NewImageRGB32(w, h). Its comment says large turned bitmaps go on huge pages, but nothing in the wrapper chooses huge pages. Any such behaviour would have to sit inside NewImageRGB32, and I still need to check that. Either way, the indirection adds no logic and makes a claim that belongs elsewhere. So I call NewImageRGB32 directly and drop the wrapper and its comment, rather than moving the comment onto the call and risking a stale promise.

The null check and the MakeOutOfMemory throw stay exactly as they are. The same cleanup removes TMetafile, TJPEGImage::LoadFromFile and TPicture::LoadFromFile, along with their now-unneeded includes. Callers of those need a search before I drop them. Behaviour should not change, so the existing rotation tests should still pass. They should pin down the output size and the out-of-memory path.